The convert command always writes CSV and text output in CP932, so anyone who needs UTF-8 has to re-encode the result with another tool. Convert should accept --encoding (cp932 or utf-8, with cp932 staying the default). A UTF-8 CSV should start with a byte-order mark so spreadsheets read it correctly. An unknown encoding or format should be reported on one line as a usage error, and nothing should be written.

Right now RunConvert only recognises --format and --paper. OutputTargetOf picks the target from the output name or from --format, and every CSV and text file comes out in the CP932 the Save path uses. Convert has no way to ask for anything else. I want to parse --encoding as well and check it with a shared ReadOutputOptions helper, giving it Cp932 as the default and kDataFormats as the list of known formats. History export is being given --format and --encoding too, so one helper keeps the "unknown; known: …" messages the same across commands. Doing this validation inline in convert would drift from that. When the value is bad the command returns kExitUsage before any output target is opened, so no file is created and nothing goes to stdout.

The chosen encoding is stored on the OutputTarget. The writers still need a look to make sure they honour it: CSV gets the UTF-8 BOM and text does not, and PDF and JSON should probably ignore the setting. Tests should cover spelling variants ("utf-8", "--encoding=UTF-8"), an empty value, stdout with --format csv, and a check that cp932 stays byte-identical to today's output.